The test helpers that build update-info XML each hand-assemble the same document, and they have already drifted apart. Two suites produce the force block differently, for example. One shared way to produce this fixture is wanted so the suites agree on what an update-info file looks like.

WorkerTest::UpdateFile builds an update-info document by concatenating strings. The document has a general block with version, a fixed "Notes" introduction, a download URI and an optional sha256, plus an optional force block naming the forced version. Sandbox::UpdateInfo does nearly the same with its own introduction and URI. Its force block lists 1.0.0 alongside the forced version, with different whitespace. Keeping two copies means a change to the format has to be made twice. It also lets the suites quietly test different shapes.

I'll have both call a single shared builder, UpdateInfoFile::Text. Each caller passes offered, introduction, download URI, forced and sha256, so each keeps its own introduction and URI. The empty-string cases for sha256 and forced still have to mean "omit the element". The Sandbox output may change in its force block, so I should check whether any sandbox test depends on 1.0.0 being listed as valid. The worker tests' expected parses should stay the same.